Kelvra can only show a response file's scores through its results window, which needs a display. Users want to get the same per-car scores, and also every raw answer, printed on standard output without any window. This lets them script analyses or run on headless machines. Scores should be printable as CSV, TSV or JSON, with `--scores`, `--export` and `--format` as the options.

Today main parses the command line before creating a QApplication and handles only help, version and usage errors without a display. Everything else falls through to the windows. The parser now reports two new actions, PrintScores and ExportAnswers, along with a Format enum for the scores table. So main needs one more branch next to ShowVersion that returns before any window-system object exists. I keep the real work in app/batch.h, through RunScores and RunExport. They take a std::string file name, RunScores also a kelvra::TableFormat, and explicit output and error streams. That keeps them free of Qt widgets and testable with string streams, and main only wires up std::cout and std::cerr.

CommandLine::Format belongs to the parsing layer, so I map it to kelvra::TableFormat in a small switch. The switch lists every case and returns Csv after it, which keeps the compiler's exhaustiveness warnings useful. I call std::ios::sync_with_stdio(false) so large tables write faster. That is only acceptable because nothing on this path also uses printf. ExportAnswers ignores the format, and the parser already rejects --format without --scores. Tests should pin down the exit status the real program returns when output cannot be written, and that both printing forms run with no display.